The test helper that runs a callable and reports the error number it raises has a name that reads poorly at its call sites, and the tests repeat it everywhere. Rename it so that assertions read naturally. Every test file that uses it, including the formula text tests, should switch to the new name, and what each assertion checks should not change. The 1004 and 9 expectations stay as they are.

Today the formula text tests call ErrorNumber with a lambda and compare the result to 1004. They do this for malformed formula texts such as "=SUM(" and "='Sheet 1", through both Set and SetFormulaR1C1, and for texts the host refuses, such as "=1E310" and "=1:A1". The helper is being renamed to ErrorOf across the suite. Formula evaluation, paging, sheet, advanced filter, worksheet function and stored-results tests all use it the same way. The fixture probably defines the helper in a shared header, and that definition still needs a look so the new name exists there and the old one is not left behind.

This is a pure rename with no change in behaviour. The lambda bodies, the expected codes and the streamed messages stay the same. In two places the shorter name lets a wrapped assertion fit on one line. I'll rename the calls in this file and not keep an alias, since an alias would let both names drift back into use. The existing assertions already cover it: each texts loop must still report 1004 for every entry, and A1 must stay empty afterwards.